Reading a 3DS model that another program, such as an exporter saving it again, changes while we read it can crash the whole process. If the file is cut short mid-read, the read faults with SIGBUS and takes down both the map check and the window. Instead, a file that is cut short, emptied or grown during the read should be reported as changed. It should give no objects or materials, and it should be read whole on the next read once the writer is done. This matters because editing models while the viewer reloads is ordinary work.

Today `readFile` opens the file and takes its size from `fstat`. It maps that many bytes with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and parses straight from the mapped pages, which fault in as they are touched. The comment explains the choice: no copy of the file is made, and fault-in measured faster than `MAP_POPULATE`. The cost is that the mapping trusts the size read at open. If another writer truncates the file afterwards, touching a page past the new end raises SIGBUS rather than returning an error, so the reader never gets the chance to call it damaged.

The obvious way out is to drop the mapping and copy the file with `read()`. The project has already weighed that: a copy costs a fresh page of memory per 4 KB, about ten times the read. So I want to keep reading from the page cache. I'll move the mapping behind its own small piece of code so that a fault past the end is survived rather than fatal. `read()` will go through a shared `readImage` so both paths parse the same way. After the parse, I'll compare the file's size and modification time with what they were at open (a `sameTime` check on the timespecs). Any difference marks the read as changed and throws away what was parsed. A file that grew does not fault at all, but its bytes no longer match what we read, so it must be treated as changed too. `clear()` has to reset the new state so a later read starts clean.

The edge cases are cut to half (18000 bytes of a roughly 36 KB model, so pages beyond the end really are gone), emptied to zero, and grown to 80000. Each must come back false with the changed flag set and both objects and materials empty. Each must be followed by a clean read of the rewritten file. That read finds all 3000 vertices, and the last one holds 2999, which proves the tail pages are really read.

The test needs a seam between open and read, which will be a static hook on the reader taking the path. It is a plain function pointer, so the capturing-free lambda forwards to a file-local pointer that holds the current change. The hook must be reset before the follow-up read. Elsewhere, the map loader should name such a model once at its blueprint and pick it up on the next load. That probably wants its own test alongside the map check tests.